In the picture collection, an item whose name is cleared to empty can still be found by looking up the empty name, because it stays in the name index. Empty names should never match, so that IndexOf("") returns -1 once an item's name has been cleared.

Today TPictureCollection::NameChanged takes the item out of the bucket for its old name and then always pushes it into the bucket for its new name. It does this even when the new name is empty. IndexOf hashes the name it is given and scans that bucket, so after SetName("") a lookup of "" finds the renamed item. My fix is to keep unnamed items out of the index entirely: still remove the item from its old bucket, but add it to a new bucket only when the new name is non-empty. I prefer this to a special case inside IndexOf, because the index then simply never holds an empty key, and Find follows from IndexOf. I also need to check that any other path that fills the buckets, such as inserting an item, handles empty names the same way.

I will document on IndexOf that empty names are never found. The test should rename an item to "" and assert that IndexOf("") is -1. While I am in the code, I will move the Width and Height bodies inline into the class declaration. They only choose the pattern size when it is above 0 and otherwise the picture's size, and their behaviour stays the same.